Today a layout cache entry is written during the layout itself. The weights are laid out straight into the entry's temporary file, and the products wait until the whole entry is on disk. The writing should move off that path: the products should use the laid-out memory at once, and the entry should be written in the background. Readers must still see a complete entry or none. The cache tests must stay deterministic once writes become asynchronous.

At present, each layout with the cache on maps a new entry's temporary file and lays the weights out into it. It then renames the file into place, so the disk write sits on the critical path. I plan to lay out into memory instead and hand the products that memory. The entry goes onto a queue: the header and key padded to the blob's offset, plus the shared blob. A writer thread writes it to an owner-only temporary file and renames it. Only a regular file or nothing gets replaced. A lookup in this process for an entry still pending has to wait for it. The statics that the writer touches, such as the mutex in keepWithinBound, must never be destroyed. The queue also has to be drained before the process's statics go.

That breaks the tests, which list the folder or compare contents right after a layout. I'm exposing finishLayoutCacheWrites, and the test helper entries() calls it before it lists anything. The fork test calls it before fork, so the child does not inherit queued work. It calls it again before _exit, because _exit skips static destruction and the child's entry would otherwise never be written. The settings test calls it before walking the directory tree.